The report engine can set alignments, merges and values on a selected block of cells, but it cannot say how many decimals a number shows. The breakdown sheets print correction factors with three to six decimals, and today those cells show whatever the template's number format gives. I want to choose the decimals for a selection, with optional thousands separators, through a public `AttrPutDecimals(decimals, grouped)` call. Each cell should keep its value as a number and keep the rest of its template formatting, including literals, colours and sections. Only the figure's decimals and grouping should change.

Today `AlignedFormat` copies a cell's `<xf>` from `cellXfs` and edits its `<alignment>` child. It serialises the copy and reuses an existing format through `xfIndex`, appending only when the format is new. It also keeps a `(xf, "attribute=value")` cache in `alignedXf` so each variant is made once. A number-format variant needs the same steps, clone, reuse or append, and cache, with a different edit in the middle. So I'm pulling that skeleton out into `VariantFormat(xf, key, change)`, which runs a caller's edit on the clone. `AlignedFormat` becomes a thin wrapper that keeps its old key and edits. The cache becomes `variantXf`, and `Reset` and the header need the rename. Keys stay distinct because the number-format ones start with "numFmt=".

A copy of a cell format is not enough here. The `<xf>` only holds a `numFmtId`, so I also need the format's code. `DecimalsFormat` finds the source `<xf>`, taking a negative index as 0. It reads the id, takes the built-in code from `BuiltInNumberFormat`, and lets a matching custom `<numFmt>` override it. An empty code counts as "General". The rewriting itself belongs in the number-format module as `XlsFormatWithDecimals`. That module already parses codes, and keeping the rewrite there lets it be tested without an engine. If the rewritten code equals the original, as with "@", the cell keeps its format and nothing new goes into `cellXfs`.

Otherwise I need an id for the new code, and that is `NumberFormatId`. It first returns the id of a custom `<numFmt>` with the same code. It then checks the built-ins 1 to 4, which every locale shows the same way. I leave the other built-ins alone because their appearance probably depends on locale. Failing both, it adds a custom format numbered one past the highest custom id, starting from 164. It creates `<numFmts>` at the front of the style sheet if needed and recounts its `count`. The edit then sets `numFmtId` and `applyNumberFormat="1"` on the clone. `NumberFormatId` runs before the variant cache is consulted, but a second call finds the code already present, so it adds nothing twice.

`AttrPutDecimals` follows the alignment setters. It does nothing without a current page and a selection. A rectangle bigger than `kMaxAlignedCells` sets `badPosition` and is refused as a whole, so no half-formatted block is left behind. For each cell it reads `s` (default 0) and computes the variant. It writes `s` back, except when the result is 0 and the cell had no `s`, so plain cells stay bare.

Several edge cases matter for `XlsFormatWithDecimals`. Decimals are clamped to 0 through 15. Each `;` section gets its first figure rewritten, and later digits in that section are kept. Quoted literals and brackets are copied whole, so "\"0.0\"0_)" keeps its literal and `[Red]` survives. The character after a blank or fill is copied with its full UTF-8 length. "General" is matched without regard to case. With grouping, a figure without a comma becomes "#,##" plus its last placeholder. Zero decimals drop the point entirely.

Tests should pin down the rewrite table: more decimals, removing decimals, adding grouping, General, multi-section codes with Japanese literals, quoted digits, and text left alone. On the engine side, a test helper such as `Output::Shown` that renders a numeric cell through its resolved format code would let me check the displayed text. I'd also check that repeated calls reuse a single `<numFmt>` and `<xf>`. The breakdown code probably wants a `FactorDecimals` helper that counts the decimals `FactorText` prints, so the sheet cells match the text.